When corvane gets an unknown option it exits with whatever code the command-line library picks, not 2 as corvanectl does. Usage errors should exit with 2 and --help with 0. --version, --help and usage errors should keep working without a display.

Today main hands any CLI::ParseError to cli.exit and returns its result. That prints the message correctly, but the exit code is the library's own code for each error type. Scripts that treat 2 as a usage error, as they can with corvanectl, get something else from corvane. I keep cli.exit so it still prints help or the error text. Then I map its result: CLI::ExitCodes::Success stays 0 and anything else becomes a named kUsageError of 2. I prefer this to switching on each error type, because any parse failure counts as a usage error. It also keeps --help and --help-all style exits at 0.

The end-to-end test should pin the behaviour down with DISPLAY unset. That shows parsing happens before Qt starts, so a headless call with these options never fails on the platform plugin. The test checks that --version exits 0 and prints exactly "corvane 1.0.0\n", that --help exits 0 and mentions --simulate, and that --frobnicate exits 2.